The exchange tests, and the tests next to them, use bare numbers in two places. They index the simulated controller's parameter block as ram(0)[2] or ram(1)[1]. They also name controller orders as faults.mute = {2} or FillTxBuf(8, ...). A reader has to know the frame layout to tell that 2 means the reference word or the read-RAM order. This makes the tests hard to review and easy to get wrong if the layout moves. The checks should name which parameter word and which order they mean, and what they verify should stay the same.

Today these checks compare values by position in the block that the simulator returns from sim->ram(channel). Index 1 is the power word, 2 is the reference and 3 is the tolerance. Muted or sent orders are plain integers: 2 for the RAM read, 9 for the curve block and 8 for live values. The same tests already use named orders such as ORDER_READ_RAM, ORDER_TEACH and ORDER_ECHO when counting requests with sim->requests. So one fixture mixes named and numbered forms of the same thing. Nothing is wrong at run time. The trouble is that a reader cannot see that mute = {2} silences the RAM read that ORDER_READ_RAM counts a few lines later.

I will replace the order numbers with the existing ORDER_ names. For the parameter block I will use position names (PB_POWER, PB_REF, PB_TOL). If they are not already available to the tests, I will add them next to the frame definitions so the tests and the code under test share one source. Each value must equal the index it replaces: PB_POWER is 1, PB_REF is 2 and PB_TOL is 3. I also need to check that ORDER_READ_RAM is 2, ORDER_CURVE_BLOCK is 9 and ORDER_LIVE_VALUES is 8. Otherwise a rename would quietly change what a test checks. The big-endian frame test helps here, because its expected header still holds 0x08 in the order byte, which pins ORDER_LIVE_VALUES to 8.

The same bare forms show up in the command, curve-block, line, navigation, transfer, frame and recording tests, so I will change them all together. No assertion's meaning changes. The suite should pass exactly as before, and that is the test of this work.